CSV exports give no sign of whether a record's code word checks out. A reader cannot tell good records from corrupt ones. Every exported row, for both archives and logs, should carry a final "valid" column, 1 or 0. The CLI export should also be able to leave out records that fail the check.

CsvExport::write emits the time, status, number and then a value and a flag column for each field. It never checks the record's CRC, so a damaged record reaches the CSV looking like a good one. I'll compute the code word the way the heading's CRC1 prefixes it. That means seeding the CRC from crc1 and running it over the record up to its last six bytes. The result goes out as a trailing ",1" or ",0", with a "valid" header. Short records count as invalid. The validOnly option drops records that fail the check. For archives it also drops no-data statuses, so the same test that handles withData covers it.

This file's existing tests count columns and compare literal rows, so they have to follow the new column. A full row now splits into six fields, not five. A value past the record's last field still leaves empty cells, and the row now ends in ",0". That record is probably too short or has a wrong word. New tests elsewhere pin down a bad-CRC record being marked 0 and validOnly leaving out both the bad-CRC record and a C-status record.